The ceilings diagnostic in the posting benchmark runs only on the 100k book. It compares two things: the bare SQL posting loop and the store alone. That does not show how the raw ceiling changes with book size. It also gives no way to tell whether the plain index on repayments' mpesa_ref costs anything. No query uses that index, because every lookup goes through UPPER(mpesa_ref). I want the diagnostic to cover the empty, 100k and 1m books. For each run it should also report the bare loop without that index, so the index's share of per-post cost can be judged before deciding to drop it.

Today CeilingsBenchmark takes the "100k" book and plans o.posts postings from it. For each of o.runs runs it copies the book twice into a temp folder and times BarePostingRate on one copy and StorePostingRate on the other, then prints both rates with their CPU milliseconds. BarePostingRate opens the book through TLoanBookDB, so schema and pragmas are the program's own. There is no hook to try a different schema, so measuring the loop without idx_repayments_mpesa would mean editing the book or the loop itself.

I'll give BarePostingRate an optional setup_sql argument that runs once on the opened connection before the loop. It defaults to an empty string, so existing callers keep their behaviour and the empty case is skipped. This is better than a dedicated "drop index" flag: a flag would fit this one trial only, while raw SQL also covers later trials of other pragmas or indexes. I'm passing "DROP INDEX IF EXISTS idx_repayments_mpesa;". The IF EXISTS matters because an older or empty book might lack the index, and the diagnostic should not throw there. The drop happens on that run's private copy, so the bare and store copies still carry the index.

The benchmark then loops over the books "0", "100k" and "1m". For each book it plans the postings once and, every run, makes three fresh copies (bare, lean, store). Each measurement starts from the same file, unaffected by the others' writes. The order stays bare, then lean, then store within a run. That shares any warm-cache bias, but it is a diagnostic outside the default set, so I accept it. The heading now names the book, and the run line gains the lean figures between bare and store. One thing still needs a look: whether PlanPostings on the "0" book yields postings the loop can use. With no loans it may plan nothing, which would make the rates meaningless or divide by zero.

The header comment for BarePostingRate gets a sentence on setup_sql. A check worth keeping is that an empty setup_sql leaves the connection untouched. Another is that after the lean run the copy really lacks idx_repayments_mpesa, while lookups by UPPER(mpesa_ref) still find receipts.